Several statements in the import tests are longer than the project's column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. The tests should match the formatter's output exactly, so that the file stays quiet under formatting. Nothing about what the tests do or check may change: every assertion, value and argument has to stay the same. Only the layout of the code changes.

The import tests build fixtures and then check what the catalogue holds afterwards. A handful of statements are wrapped by hand, or not wrapped at all, in ways the formatter would not produce. The braced record passed to manifest.put packs its five fields onto two lines. The expected QStringList in the folder-tree test breaks at places the formatter does not choose. The catalogue.item(FindItemByUrl(...)) call splits in an odd spot. The zip_source_buffer assignment inside the add lambda and the ASSERT_TRUE around put for the plain bundle's toml each run past the column limit on a single line, and the EXPECT_EQ on readFile of the kept path runs past it on its first line. The parts of the import code that change at the same time show the same kind of rewrapping, such as the "probe.movie && take(...)" return in probeEntry. So the cause here is layout drift, not behaviour.

I want the formatter's output itself, not a hand-wrapped version that merely fits the limit. The other option would be to shorten the lines by pulling out locals, for example a variable for the kept URL or for the tree path joined with each name. That changes the shape of the tests for no benefit and makes this harder to review. Applying the formatter's own wrapping leaves every token where it was and only moves line breaks. That way the next run over the file produces nothing.

A few formatter choices need checking as I apply them. The braced initialiser for manifest.put does not fit on one line, so it breaks with one field per line: the two URL strings, the 1, the empty {}, and the timestamp. The EXPECT_EQ comparing items breaks after its first argument. The QStringList then starts on its own line, indented to the open parenthesis, and each concatenation continues under its element. For catalogue.item, the break moves to just after item's open parenthesis, so that FindItemByUrl and its argument sit together on the next line. The long assignment and the two assertions break right after "=" or the opening parenthesis, with a continuation indent.

The edge cases are about keeping the meaning exactly the same. The string literals have to stay whole. That includes the toml text with its escaped quotes and newlines, and the " " char joins between URL and path in the expected items. No literal may be split into adjacent pieces, even though that would still mean the same string. The order of the three expected entries has to stay as it is, because items is sorted and compared as a list. The manifest record's fields also keep their order, since it is positional aggregate initialisation.

Nothing else in this file needs to change for this. The other files that change at the same time carry their own new tests and code, such as the bundle playback test, the gallery test and the copyEntry and describeBundle helpers. Those stand on their own, and their layout follows the same formatter rules. I will not touch includes or test names here.

No new test is called for, because behaviour does not change. The check is that the import tests still build and pass unchanged: the folder tree still files its three movies by signature, kept.extras.keptFiles is still 1, and the bundle and curation round trip still reads back each child's bytes. Running the formatter again over the file should report no differences. That confirms the layout now matches what the project enforces.